When a batch rename is undone, a folder is moved back to its former name. If another entry in the same folder already shows that name in different bytes, for example a different Unicode normalization or case on a case-insensitive volume, the move can go wrong without warning. Undo should refuse it, report that the name is already taken, and say which entry looks the same.

Today moveFolderBack returns early if `result.changed` has anything in it. Otherwise it calls fileSystem.move from entry.name to entry.formerName. The only guard against a taken name is the move itself failing with EEXIST, and that is reported as "同じ名前のものがすでにあります". That catches an exact byte match only. Another entry whose name looks the same but is spelled in other bytes passes, so undo can create two names the user cannot tell apart, or quietly collide on a volume that ignores case. I will check before moving. The lookAlikeAmong helper looks through fileSystem.entryNames(step.folder) for a name matching entry.formerName. It excludes entry.name, because the entry being moved back must not count against itself. It respects fileSystem.ignoresCase(step.folder).

If a look-alike is found, I add a MoveRefused problem and return before any move. The message reuses the same taken text and appends lookAlikeSentence, so both paths read alike. That helper and lookAlikeAmong probably need adding or checking elsewhere. Tests should cover a look-alike in another normalization being refused with its name in the message, a case-only difference on a case-insensitive folder, and a plain move back still succeeding.